Scaling an image up with scaledToSize currently copies source pixels, so each enlarged column is a flat block of one colour with hard edges. Upscaled images should blend neighbouring colours smoothly, so that enlarged pictures look soft instead of blocky.

The test builds a small image with a red pixel and a blue pixel and scales it to {4, 2}. Today pixelAt(1, 1) comes out pure red, 0xFF0000FF, the same as pixelAt(0, 0). That matches nearest-neighbour sampling: each output pixel takes the colour of one source pixel, so the second column repeats the first. I want scaledToSize to interpolate between source samples. The simplest choice that fits these expectations is probably bilinear filtering per channel, with alpha included, in the RGBA layout the constants suggest (red in the top byte, blue in the second-lowest byte).

The tricky part is the edges. The corners have to stay exact. pixelAt(0, 0) must still be pure red and pixelAt(3, 1) pure blue, so the sample mapping should use pixel centres and clamp at the borders rather than blend in transparent black. Pixels outside the image, such as (9, 9), should still return 0. The assertion that the second column equals red goes away. Exact blended values depend on how the weights are rounded, so the test checks direction instead: column 1 has more red than blue, and column 2 has more blue than red. The constructor rejecting pixel arrays of the wrong length, such as three values for a {3, 3} image, is a separate behaviour and stays as it is.